The criterion parser accepts quoted text only between apostrophes. Jet criteria also quote text with double quotes, with a doubled quote standing for one literal quote. Criteria written that way fail to parse today and should be read like apostrophe-quoted text.

Right now advance() starts a text literal only when it sees an apostrophe. It then scans until the next apostrophe, treats two apostrophes in a row as one literal apostrophe, and calls fail with "testo tra apici non chiuso" if the source ends first. A double quote never starts text, so a criterion like Name = "O'Brien" is not read as text. Jet allows both quote characters, so criteria copied from DAO code break here. The simplest fix is to generalise the existing branch rather than add a second copy of it. The opening character c becomes the delimiter, and the doubling check compares against c. That way an apostrophe inside double quotes is plain text, and the other way round too.

The error message on an unclosed literal stays the same for both kinds. Tests should cover these cases: "abc" gives abc, "a""b" gives a"b, "O'Brien" keeps its apostrophe, 'say "hi"' keeps its double quotes, and an unterminated "abc still fails.